The page-loading path in WalkerEvents is one long routine that covers the shutdown check, the page load, sending the block as a single chunk, advancing a progressive chunk sequence, injecting buffered display events, and the logout and action gates. That makes it hard to read, review and test. It should be split into focused steps while keeping its behaviour exactly the same.

WalkerEvents keeps its state behind a `std::unique_ptr<State>`, and `State` is currently declared in the private section. The load handling does everything inline: the page load after the first shutdown check, the fallback when the walker's answer is not a chunk sequence, stepping a `vwizard::stepper_progressive::ChunkSequence`, collecting the display events its steps buffer, denial replies, and the logout and action gates. I want each of these as its own member so every piece can be read and checked alone. `load_page` returns `Task<bool>` so the caller can stop early. `send_single_chunk`, `advance_sequence`, `send_denial`, `gate_logout` and `gate_action` become private coroutines, and `inject_events` a plain private member returning `void`. `with_nested_steps` is static because it only reshapes a block dict. `Advance` is a small private result type carrying the step outcome and its buffers.

I keep these as members rather than free functions in the .cpp because they need `utils`, the schema caches and `state_`. `State` moves out of the private section, probably so helpers in the source file can name it. `ChunkSequence` only needs a forward declaration in a new namespace block, since it appears only inside a `shared_ptr` parameter. `gate_action` takes its action and item by value because it is a coroutine that may outlive the caller's temporaries. Tests should pin down that the single-chunk fallback, the event injection order, denial replies and early shutdown exits all behave as before.